Today the single-instance lock sits under XDG_RUNTIME_DIR when that variable holds an absolute path, and falls back to the settings folder otherwise. Two starts by the same user with the same settings can see different runtime folders, for example one under su or one from a script without a session. Each then takes its own lock, and two copies end up running side by side. There should be one running copy per settings file, whatever the runtime folder says. A start that reaches the settings folder through a symlink must also meet the same lock.

Right now SingleInstanceLock::defaultPath returns "/run/user/1000/pelko/pelko.lock" when XDG_RUNTIME_DIR is "/run/user/1000". When the variable is relative or unset, it returns the path inside the settings folder, "/home/u/.config/pelko/pelko.lock". The lock's identity therefore depends on an environment variable that has nothing to do with which settings the copy uses. What has to be unique is one running copy per settings file, so the lock belongs beside the settings in every case.

I could keep the runtime folder and try to normalise it. But there is no reliable way to tell that two different runtime folders belong to the same user's session. The settings folder is the thing both starts share, so I make defaultPath ignore XDG_RUNTIME_DIR entirely. The lock is taken on the file itself, not on the spelling of its path. A start that reaches the settings folder through a directory symlink should therefore get heldByAnother. I want a test that pins this down, not an assumption.

Moving the lock has effects elsewhere. The URL socket was found through the runtime folder, and the delivery tests suggest the sender should now find the receiver through the lock's folder alone. A runtime folder too deep for a socket path needs a short fallback folder. A start with URLs that never reaches a listener must end with status 1 and a clear message, not the quiet "already running". The process tests that looked for the lock under run/pelko, or that broke the lock folder through XDG_RUNTIME_DIR, now have to point at config/pelko and XDG_CONFIG_HOME.

In this test file I rewrite the runtime-folder test as a loop over an absolute value, a relative value and an unset variable. Each pass expects the settings-folder path, with SCOPED_TRACE naming the case, and the caller's variable is put back at the end. A second test creates config/pelko in a temporary folder plus a linked-config symlink to config. It acquires the lock through one spelling and expects the other spelling to be refused as heldByAnother.